The metadata reader builds records from a JSON document without any limit on how much it builds. Each list element costs only a few bytes of text, but it becomes a much larger in-memory record. Examples are an empty object in "outputs", an empty string in "dataset.classes", a number in a shape list, and a dshape entry. A moderately sized document can therefore force a very large allocation. Parsing should refuse documents whose records would grow past a fixed budget and report a clear "document too large" JSON error. Small documents must keep parsing as before.

Right now `SchemaHandler` stores every scalar and starts every record without keeping count. `store` copies strings into `OptString` members and appends to `ElemString` and int64 vectors. `start` creates a new element for `ElemRecord` slots through `slot.make`. `end` pushes a `DShapeItem` for each finished dshape entry. Nesting depth is already capped by `kMaxMetadataDepth`, but breadth is not. A list like `{"outputs":[{},{},...]}` turns three bytes of input into a whole `OutputSpec`. The entry size cap bounds the text but not the records built from it, so the memory used grows far past the input size.

My plan is to keep one running total per document, `record_bytes_`, and a `charge(bytes)` helper that adds to it. Once the total passes `kMaxMetadataRecordBytes` (64 MiB, set in the header next to the depth limit), `charge` fails through `fail_marked` with "document too large: its records would take more than N bytes". I call it right before each allocation:
- the string length for `OptString`;
- `sizeof(std::string)` plus the length for `ElemString`;
- `sizeof value` for int64 elements;
- `sizeof(OutputSpec)` only for `ElemRecord`, since a plain `Record` or the root is a fixed member that the document cannot multiply;
- `sizeof(DShapeItem)` plus the name length in `end`.

These are estimates, not exact heap use, and that is fine for a budget. I also considered counting input bytes or elements. But the ratio of records to text differs by kind, so a byte-weighted count is the honest measure.

To use `fail_marked`, the position has to be set already, and it probably is, because the callers mark before they dispatch. While I am here, `fail_here` has only one user left, `RawNumber`. I will fold it into an explicit `mark(false)` plus `fail_marked` and remove the helper. I will also add a comment explaining why raw numbers never arrive. Separately, the entry inflation cap in the other header goes down from 64 MiB to 16 MiB, since the records built from an entry are larger than the entry itself.

Edge cases: the check runs before the push, so a refused document never allocates the element that goes over the budget. The cheapest element is 8 bytes (an int64), so `kMaxMetadataRecordBytes / 8 + 1` elements will exceed the budget for every list kind. The error goes through the normal path, so the " at line L column C" suffix still applies. Empty strings still count `sizeof(std::string)`, which is what makes `["","",...]` expensive.

The test should be parameterized over the four list shapes: outputs of `{}`, classes of `""`, shape of `0`, and dshape of `["",0]`. Each builds count+1 elements and expects the error text to start with the "document too large … more than" message. It also checks that a single element still parses, so ordinary documents are not affected by the budget.